Cancelling a reception removes its entries from MV_ASIENTOS, but the numbering does not follow. When the removed entries held the family's highest entry number, the next entry in the same transaction should be able to take that number again. Voucher replacement in the receptions already does this, but by hand at each call site, and cancellation does not do it at all. Removing posted entries, and freeing their numbers, should behave the same wherever it happens, and the closed-exercise check and summarised-line rule should stay as they are.

Right now AnularRecepcion builds its own SQL from a local kBorrables condition. It selects the run's rows by NRO_TRANSMISION, except rows whose entry (same PERIODO, MES_OPERATIVO, FAMILIA and entry number) has a line with CONTABILIZADO <> 0. It counts those rows in closed or cancelled exercises, refuses if there are any, and then runs the DELETE. Nothing tells the entry-number memory that numbers went away. The two receptions that replace a voucher do their DELETE through ReemplazoPlaneado::sqlEliminar and then call registro_.olvidarNumeros() by hand, because "the deleted entry may have held the highest number". That pairing is easy to forget, and cancellation shows it was forgotten.

So I want one place that deletes entries and always frees their numbers. That is a BajaAsientos class over the connection, with borrarComprobante for the replacement path, and contarDeRecepcionEnEjercicioCerrado and borrarDeRecepcion for cancellation. ComprobanteEnDiario carries the voucher key that condicionComprobante and parametrosComprobante build today (TC, LETRA, NUMERO_VALOR, SUCURSAL_VALOR, plus CABCUENTA when there is a supplier). The voucher lookup in BuscaComprobanteRecibido uses it too, so reads and deletes share one key. BajaAsientos only gets a connection, not the RegistroAsientos, so the forgetting probably has to go through state tied to the connection or transaction. I still need to check how RegistroAsientos keeps its number memory.

Cancellation must keep its behaviour: the same closed-exercise refusal, summarised entries left in place, and SinRegistros when nothing is deleted. The replacement callers must still compare the deleted count against filas. A test should register three entries, two under reception 7 and one under 8. It should then check there is no closed-exercise count, that 6 rows are deleted, that the other reception's 3 rows remain, and that the next entry registered in the same transaction gets number 3 again.